The project-file check in the harness only proves that a file read in can be written, read back and written again to the same bytes. It never tries what a user does next: show the other length unit and come back, or pick another design code from the menu and return to the first. Either could quietly change what is stored, through rounding in the grids and boxes or through factors that the code brings. Save must still give the same bytes afterwards, with no message box. A difference means a user's file drifts just from looking at it.

Today `LeggiProgetto` resets the seismic state and reads the bytes through `ProgettoFile::Legge`. It checks that nothing needed replacing as out of range and stops for a type-6 outline without vertices. It then writes `progetto.slu`, reads it back without a box and writes again, comparing with the first output. Nothing in between touches the state the way the main window does, so unit changes and code changes go untested here.

The code change first. `Main::NormativaItem_Click` calls `ScegliNormativa3` and then, inline, rescales `Fcd` by `AlfaCC` and sets `Fyd[0] = Fyk / GammaS` when `GammaS > 0`. The harness cannot reproduce a menu click without that tail, so I move the three steps into `VariabiliPubbliche::ApplicaNormativa` and have the click call it. The harness then calls exactly what the window calls, with a `platform::FormInMemoria` named "Main" standing in for the form. I apply the file's own code before the first write, as the window does, so that `scritto` already holds the code's factors. Then I apply `(normativa + 1) % 3` and the original again, and I expect the same bytes. Applying a code is not neutral the first time, since it can replace the file's factors, so it has to come before the reference write and not after it. I still guard with `normativa >= 0 && normativa <= 2`, even though the reader now rejects other values through `ValoreNonValido`. There are only three codes, and indexing the constants past them must never happen from the harness.

For the unit, I emulate what the grids and boxes do instead of driving `frmUnits`. This harness has no Qt, and the GUI test covers the real dialog on the examples. Each matrix is converted from millimetres into the unit in force, written into a `platform::FlexGrid` with `MsFlex::ScriveMatriceInGriglia`, read back with `MsFlex::LeggeGriglia`, and converted back to millimetres. Column 1 is an area for bars and cables. The last cable column is a prestress and stays untouched. Every other column counts as a length. `LunghezzaL0`, `XN` and `YN` go through `Formattazione::TestoNumero` and `Generale::ValNumero`, as a text box would. I do this once in the other unit and once back in the first, so every shown length passes through text twice.

One edge case shows up at once. `AzioniDominio` reads a count of 0 as a one-row zero matrix, which is then written back with a count of 1, so a file that says 0 cannot come back to the same bytes. I make a read of 0 leave the matrix empty. The layout tests have to follow. The 7.6 layout now expects `AzioniDominioMN` undimensioned, and the row check treats an undimensioned matrix as zero rows. Files older than 6.5 keep the single zero row. That layout's expected count of acting-point rows also goes from 1 to 0 in the table, which probably needs a look against what that case is meant to exercise.

Undimensioned matrices are skipped with an early return when `Dimensionata()` is false. The grid gets `Ub1() + 1` rows and `Ub2() + 1` columns, so the lower bounds fit the header row and column.

What the test pins down is the final check: after two unit changes and, when the code is one of the three, another code and back, `scrivi()` equals `scritto` and `ambiente.box.mostrati` is still 0. The header comment now says so. The new Qt test does the same on every example through the real dialog and menu actions.